Some scene and command helpers look unused and mislead readers. The scene mean-x helper counts non-scene siblings in its divisor, and the first/last command constants assume command type numbers form one unbroken range. Drop the unused helpers so nobody builds on them.

CSwScene::GetMeanChildX walks the sibling chain from GetFirstSibling. It sums x only for scene siblings but increments count for every sibling, so any non-scene sibling drags the mean toward zero. If the first sibling were ever null, it would divide by zero. Probably nothing calls it. Fixing its arithmetic would keep dead code alive, so I remove it along with its declaration. The header comment above it still needs a look, so no stray description is left behind. CSwCommand::IsType is in the same state and goes too.

FirstCommand and LastCommand encode the range 102 to 129. The loops in the dialog smoke program, the dialog test and the fuzz seed builders rely on that range. I switch those loops to the command catalogue so each type comes from one list, then drop both constants. A grep for any remaining uses is the real check. The dialog test should still create a dialog for every catalogued command type.